Publishing a site still goes page by page, and the page publish call can't supply what a site-wide publisher needs. It reports no per-instance ("each") files and does not say which block types a page uses. It offers no way to get a block type's site-scope HTML, CSS, JS, PHP and files. A missing block type shows up only as a logged line, so the run fails late and after files are written. I want the page output to carry this information, and a missing block type to refuse the run before anything is written. The loader should read typed output rather than hand-spelled JSON keys.

Right now the page publish entry point builds a QJsonObject by hand, one string key at a time. The insertText helper leaves out null texts so the loader can tell "none" from "". The fileList helper switches on an enum over three cases: assets, siteAssets and filesPage. It pulls each "file" entry's name from either "fileName" or "filename" and pairs every path with its resources folder. Nothing reports filesEach or the block types a page uses. On the loader side, QJPageCalls::publish hands back the raw object and passes the content through an out-parameter, so every consumer has to spell the keys the same way the library does.

The need comes from publishing a whole site through a site publisher. Site-scope output should be written once per block type across all pages, so the publisher has to know which block types each page uses. It also needs a way to get htmlSite, cssSite, jsSite, phpSite and filesSite rendered against a page's export parameters. Missing block types are the other gap. Today they surface only as a captured log line ("No slice found for UID") with exit code 3. For the publisher to refuse before writing anything, it needs them as a list, not as text in problems.

I'll move the output into shared structs with toJson/fromJson in a header that both sides include, so the keys live in one place. Growing the FileList enum would also work, but it would add more branches inside one loop and keep the loose keys. Instead I'll split the file gathering. pathFiles covers the plain asset lists and entryFiles covers template entries, with the fileName/filename fallback pulled into its own helper. entryFiles then serves filesEach, filesPage and filesSite alike, and each block type's uid goes into blockTypes in page order. I still need to check that toJson keeps the null-versus-empty distinction that insertText kept.

Missing block types come from two places. When the root is built, I walk the given tree's "type" fields recursively through "cairns". I skip built-in element tokens wrapped in '%' and record uids that LibController::itemForUid cannot find, without duplicates. The list is stored on the page handle and cleared on every build. At publish time I also walk the node tree for nodes that have a sliceUid but no slice. That case covers pages read from a document. I limit the recording to plain QJNode with a typeid check so subclasses such as the top node don't count.

The new site-output entry point refuses when there is no page or no uid, and when no library holds the uid. Otherwise it makes a fresh top node on the page so the page's export parameters decide the paths. It renders through templateString with a "../" prefix for CSS and PHP and none for HTML and JS. Null texts stay null. Problems are captured and de-duplicated the same way publish does it.

Other places change along with this. QJPageCalls has to resolve the new symbol. Its publish should return an optional typed output with the kept content attached, and give none when the document is absent or not an object. A matching siteOutput wrapper is needed too. The document publish comment should describe the site publisher. Tests should pin the new exit code 2 and the "no block library holds the block type" message, plus the extra published manifest file in the site layout. They should also check that built-in '%…%' types are never reported as missing, that filesEach shows up, and that site CSS gets the "../" prefix.